Each plugin test file keeps its own copies of the shared error-message strings, such as the out-of-order call, header read, bad header, data read, write and memory messages. Some files write them inline several times. These are the same texts every plugin reports. If one changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. I want the Celtic Kings tests, like the other plugin tests, to use one common definition of these messages. The assertions should keep checking exactly the same texts as today.

The Celtic Kings test file defines local constants in its anonymous namespace for the data read, header read, write and memory error messages. It also repeats two other messages as literals. The out-of-order call text appears twice in InfoAboutAndOrder, and the bad-header text appears twice in the HeaderFailuresCloseAndLeaveNoTempFile table. The Giants, Zip, Homeworld and Allods III test files carry their own copies of the same strings. So one message text now lives in many places, and nothing ties those places together.

I'm moving these constants into a shared test-support header, which I'm calling FormLibChecks.h. Each test file includes it and drops its local definitions. In this file that means removing the four local constants and replacing the inline out-of-order and bad-header literals with the shared OutOfOrder and BadHeader names. WriteFailed is probably still used further down the file, so the shared header has to provide it too. Otherwise this file stops compiling.

Messages that only one plugin checks stay where they are. The literal for the size-of-read-data message in the nocount case is an example. Moving a one-off string into the shared header would only clutter it. I keep the Plugin name and the Scratch directory local, because they really are per-file. The other files are also getting shared helpers such as CheckHeaderCloses, CheckDirectoryFails and CheckFreshObjectRefuses to replace repeated open/fail/close sequences. This file's header-failure loop still needs a look to see whether it can use one of them. Its test name says it also checks that no temp file is left behind, so it probably does more than the generic helper and should stay as it is.

The risk is a shared constant whose text differs in some small way from a local copy it replaces. That would change what an assertion checks. I need to compare each shared definition character for character against the removed strings, including the trailing period and exclamation mark. After that, every test should still pass unchanged, and each CHECK_TEXT should check exactly the same message as before.